In the statistics dialogs, a row whose cells are not all numbers is quietly left out of the calculations, yet the grid's footer totals still add it up. A user can see a total effectif that differs from the N the results report, and nothing tells them why. The totals should count only the rows the calculations actually use. The one-variable discrete tab should also say which row was ignored and why: no value, a value that is not a number, no count, or a count that is not a number. Without that, the numbers look wrong and typing mistakes are hard to find.

At present, DiscreteRows, ClassRows and PairRows each parse their cells inline with Number and decide there whether a row counts. DiscreteRows and PairRows skip a row that is not fully numeric. ClassRows stops at the first such row. The grids compute their footer sums with their own logic, and that logic has no idea of this rule. So the footer and the computed N can disagree. The rule for "is this row usable" lives only inside these loops, and the widgets have no way to ask it about a single row.

I want one answer to that question, shared by the calculations, the grid footers and the warning text. I'll pull the per-row parsing out into DiscreteRowFrom, ClassRowFrom and PairRowFrom. Each takes the cell strings and returns an optional row, and I'll declare them in the header beside the series functions. The three loops then call these helpers, so what they compute stays exactly the same, and ClassRows still breaks at the first bad row rather than skipping it. I could instead copy the Number checks into the widgets, but two copies would drift apart. Building a one-row series just to reuse DiscreteRows would be clumsy. Taking raw strings rather than document line structs lets the widgets pass grid cells straight in.

On the widget side, the discrete tab and the two-variable dialog give their grids a footer-row predicate built on these helpers, so the totals count only the rows that are used. The discrete tab also gets a plain-text warning label that names the first non-empty row the helper rejects. Fully empty rows are skipped. The label checks in order: missing value, non-numeric value (long text is cut short), missing count, non-numeric count. The two-variable dialog has layout changes in the same area as well. Whether the classes tab needs a footer predicate that matches the break-at-first-bad-row rule still needs a look.

Tests should check the following. Each helper returns nothing when any single cell is empty or not a number, and returns the parsed values otherwise. DiscreteRows and PairRows still skip bad rows in the middle of the data. ClassRows still stops at the first bad row. On the widgets, the footer total should match the N reported in the results when an invalid row sits among valid ones.